Undoing a merge restores the old section tree, but the document's info lines stay as the merge left them. Redoing the merge does not bring them back either. Undo and redo of a whole-tree replacement should restore the info lines together with the tree. A merge is one user action, so undoing it should return the whole document to its prior state.

Right now runWholeTree records the selection before the command, takes all sections into step.subtree, and pushes one WholeTree step. On undo or redo, apply just calls swapTree. Nothing in that step records doc.FFileInfo. A merge rewrites those lines (for example "Theirs=1", "Activate=0"), so they drift out of sync with the tree after an undo. The step already swaps one side for the other. The simplest fix is to give Step an InfoLines field, fill it from FFileInfo before the command runs, and std::swap it with FFileInfo next to swapTree. The field then always holds the other side's lines, which makes repeated undo/redo symmetric. I could diff the info lines as a separate rewrite step, but that would split one merge into two entries. The header comment on runWholeTree also needs updating. The bytes accounting probably ignores info, which still needs a look.

For the test, the History fixture's dump should print each info line, so every operation row checks them. A new row runs a whole-tree merge that clears the editor, selection and tree, adds one "Merged" section, and sets new info lines. Its alternate mutation sets FFileInfo to "Activate=4" as an unrelated later edit.